Today, when the device reads a text that is one part of a longer concatenated message, the read-message answer carries an optional fourth field, "ref:part:total", and we ignore it. Every part is treated as an independent message, so long messages show up as loose fragments. We want that field parsed from the read text and carried into the received SMS, so the receiver can recognise parts, assemble them and search the whole text. A missing or malformed field must leave the message treated as whole.

Right now smsText only pulls out the number, stamp (and from it date and time) and body from the read-message text, so the part information is lost before anything downstream can see it. I'll add a separate partField step, called at the end of smsText and also declared in the header for reuse, that fills partRef, partNo and partTotal on SmsFields. DeviceLink then copies them into ReceivedSms, and Receiver probably routes anything with partTotal above 1 to its part handling. Rather than extending the existing field cutting, I rely on a simple invariant: no field holds a raw quote, since bodies carry full-width quotes. A text with a fourth field therefore has exactly eight quotes and ends in one. The last field is then the span between the seventh quote, which must follow a comma, and the final quote. Any other count means a three-field message, and I leave it alone.

The value must be two colons splitting three pure digit runs of at most five characters. Ref is capped at 65535. Part and total are capped at 255, with part at least 1 and no greater than total. If anything fails, all three stay 0, so the message counts as whole. A test should pin down the simulator's three-part message, where every part carries the same digit reference and a suffix of ":k:3". It should also cover malformed cases: a non-digit in the field, part 0, part greater than total, a missing colon, and plain three-field texts.